The sweep over a block file's header chain is slower than it needs to be. Opening a large file means checking every block header in turn, and today each step does several costly things. It copies the header out of the image. It recomputes the header's check byte from scratch. It keeps its place in fields that every iteration stores to and reads back. We want the walk to give the same verdicts and the same walked-block list while spending much less time per header, so that opening large files gets faster.

Today ChainSweep::Filled loops while the header at `off` fits below the known end. Each pass copies 16 bytes into a local Block, runs FaultsOf against `off` and `prevOff`, pushes the block's number and chain length, and then advances the members `off` and `prevOff`. FaultsOf decides the CRC fault with h.CRCMatches(), which recomputes the check for every header. That is the costly part. A header-only helper now exists, storage::HeaderCheckMatches, which uses per-byte tables built at compile time because the check's low byte is linear in bytes 0 to 14. I'll switch FaultsOf to that helper and pass it h.bytes. The new test checks the table byte against ComputeCRC for many headers with each bit flipped, so the verdict should not change.

In the loop I'll keep the position in locals, `at` and `before`, because stores to the members seem to serialize the walk. The locals must be written back at every place the walk stops or may leave. That means the fault break, which falls through to the write-back after the loop, and the normal end. It also means just before RoomHook() is called: that hook may throw or look at the sweep, so `off` and `prevOff` have to be current there. The push_back could presumably throw too. If it does, the members still hold the last value written back, not the header being pushed as they do today whenever a push throws.

I'll also stop copying the header and read it in place as a const Block& over the image. This assumes Block is a plain 16-byte struct with no alignment demands beyond byte access, and that still needs a check. The prefetch, bounds and `complete` logic stay as they are. A test should compare walked blocks and fault detection against the old path, including a hook that grows capacity partway through the walk.